A layout whose fully expanded descriptor list is within the 10000-descriptor limit can still be refused as "more than 10000 descriptors", because nested repeat groups are overcounted. For example, "(100(100(I1)))" expands to exactly 10000 and should parse. Layouts that really exceed the limit, including hostile nested repeats, must still be refused before their lists are built.

Right now, `Append` bumps a single `expanded_` counter every time any descriptor is pushed into any vector, and fails once that counter passes `MaxLayoutDescriptors`. Nested groups are built in their own vectors and then copied outward item by item through `Append`. So the inner expansion is counted, and then every copy of it is counted again. "(100(100(I1)))" pushes 100 items into the inner group and then 10000 into the outer list, which trips the limit even though the result has exactly 10000 entries. The counter measures work done, not list size.

I will drop `expanded_` and check the size of the vector being built plus what is about to go into it, before inserting. Doing the sum in 64-bit keeps `group.size() * count` from overflowing. Checking up front also means a group is refused without any copies being made. The tests should pin down both sides of the limit: exactly 10000 is accepted, one more descriptor fails with the same message, and the hostile nested case is still refused.